The metafile palette test for TRANSPARENTBLT assembles its 24-bit DIB and its 25-field record by hand, byte by byte. Other tests repeat the same header and record layouts. The bitmap and blend-blit records should be built from shared test helpers so each test states only what matters to it. That keeps the tests short and keeps one record layout in one place.

The palette test `TransparentBlitKeyIsThePalettesEntry` writes its own BITMAPINFOHEADER: size 40, 2 by 1, one plane, 24 bits, six zero words. Then it writes the two pixels kA and kB low byte first, pads the row by two bytes and passes everything to `w.emf->Record(116, …)` with a hand-typed field list. That list has the identity transform as the float bits 0x3F800000, the bitmap offset 108, header size 40, bits offset 148 and the source extent. `PackedDib24` already makes the same bottom-up 24-bit DIB. The brush tests also carry their own 1-bit DIB builder and inline headers. So I am moving the shared pieces into the writer header: an info-header writer, a packed DIB builder for 24 or 32 bits with `PackedDib24` kept as a thin wrapper, the moved `PackedDib1`, and a `BlendBlt` method on the EMF writer that lays out ALPHABLEND (114) or TRANSPARENTBLT (116).

I am putting the record layout in a writer method and not in a local lambda in this test, because ALPHABLEND tests probably need the same layout. The rewritten call must give the same bytes as before. That means destination 0,0 at 2 by 1, key kIndex | 1, source 0,0 and source extent 2 by 1. The size field is dib.size() − 40, exactly as before. The test's expectation stays the same: the kA pixel, which matches the palette entry, is left out.